A class whose parentheses name a unit-qualified parent such as "System.TObject", or a parent followed by interfaces after commas, is wrongly reported as having a parent that is not an identifier. Such headers are valid Pascal and should pass. A diagnostic should still be raised when some name in the list really is malformed.

Today CheckClasses calls IsIdentifier on the whole trimmed parent text. Anything with a comma or a dot fails, so "TFoo, IBar" and "System.TObject" both raise ParentNotIdentifier. ParentName in TDefinitions now returns only the first name, with a known unit prefix stripped. Checking that alone would let a broken interface name or a broken unit part slip through unnoticed. So I check WrittenParent(c) directly: I split it on commas, split each part on dots, trim each piece, and require every piece to be an identifier. When a piece fails, the diagnostic quotes the whole written list, not just the first name, so the user sees what they actually wrote.

The edge cases all come out as empty pieces, which IsIdentifier should reject. These are a trailing comma, ", ,", a leading or trailing dot, and "A..B". The loops run while the position is at most the size, using std::min against find, so the last piece is checked as well. Tests should cover several things. "System.TObject" and "TObject, IFoo" must pass. "TObject," must be flagged, as must "Sys..TObject" and a bad word inside the interface list. Blank parentheses must still give BlankParent.